In the results window, the chart list on the left is a fixed width, so long chart titles such as "Aged survey fleet 1: observed against fitted" get cut off. Fleet names come from the input files, so long titles are common. The list should be wide enough to show each title whole.

Today the results window fills the charts list from the chart titles in showTables and leaves its width at a fixed value. A title longer than that width is cut, and the user cannot read which fleet or comparison a chart is. I plan to size the list after it is filled, from sizeHintForColumn(0) plus the frame on both sides, the vertical scroll bar's width and a small margin. I keep that inside a lower and an upper bound so a very long fleet name cannot squeeze the chart on a small screen. If a title still doesn't fit at the upper bound, a tooltip on each item shows the whole title. An empty list falls back to the narrowest width.

For the test, I extend the existing retrospective test, which already saves a 1366x768 picture of the results window. After that resize, it finds the QListWidget named "charts" and checks that sizeHintForColumn(0) is no larger than the viewport's width. On failure it prints both numbers. The title named above should fall within the upper bound, so at that size it must show whole.